The catalog-file tests load raw compressed bytes in several places by hand-building a memory stream, clearing the catalog, and calling the loader, each time with the same four lines. New tests, on truncated bodies, bytes after the zlib stream and large padded bodies, need the same step over and over. One shared way to get the load's error from compressed bytes is wanted, so each test says only what it checks.

Today DamageReadByAHelperFailsTheLoad and RecordsThatRunPastTheBodyAreDamageInEveryReading each write the compressed string Z into a TMemoryStream, call Cat->Clear(), and wrap LoadCatalogData(*Cat.get(), S) in ErrorOf. The trailing-bytes test elsewhere now calls FileError(Z) instead. The other test file now calls a FileError(Z) helper and expects "(no error)" on a good load, so I route these two sites through it too. I don't add another local lambda. One helper keeps clearing the catalog and building the stream consistent everywhere.

The behaviour these tests pin must stay exactly as it is. LoadZ still flips the lowest bit of the last byte of the compressed data before loading, so a damaged Bad body still reports "File damaded" and a damaged Good body reports "File is not a catalog file or damaded". In the loop over PartBytes sizes, each reading of the overlong record must still give "File damaded". The helper has to clear the catalog before every load, as the inline code did, because the loop loads the same data more than once.